While the server waits for every player to join before the first stage, the waiting screen is redrawn only when the joined-player count changes. A spectator admitted during that wait gets no fresh picture and sees nothing until someone else joins. Each newly admitted spectator should get the still stage and waiting screen.

Today waitForEveryPlayer polls slots.joined(clockMs()) and redraws only when that number differs from the one last drawn. It then calls stage.stillFrame() and showWaitingScreen(joined, slots.playerCount()). The loop knows nothing about spectators, so one admitted while nobody joins sees no frame. The new spectator's queue probably opens after the last picture went out. I'll pass an optional const SpectatorSlots pointer, defaulting to nullptr, so other callers keep the joined-only behaviour. Alongside `shown` I'll track the last spectators->admitted() value, and redraw when either value changes. The pointer stays const because the loop only reads it.

In prepareRace for stage 1 I'll pass &server.spectators. The admitted counter starts at zero on both sides, so if no spectator arrives nothing extra is drawn. The first pass still draws, because `shown` starts at -1. A test should admit a spectator mid-wait with an unchanged joined count and expect exactly one more still frame.